The help-text test only checks that certain strings appear somewhere in the help. A status row could sit inside a sentence, share a line with another, or come in the wrong order, and the test would still pass. It also never checks that the commands and options the help advertises are ones the parser accepts as written. Scripts rely on the exit-status table and users copy commands straight from the help. So the tests should pin down both: the exit-status section lists exactly the expected statuses, in order, one per line, and every listed command and option parses.

Today `ListsEveryCommandAndEveryExitStatus` searches the whole of `HelpText()` for a set of command strings. For each entry in `kExitStatuses` it looks for the number, two spaces and `Describe(status)`. That proves the text is present somewhere and nothing more. It says nothing about layout, order, or extra rows. It also builds its expectation from the same table that probably produces the help, so it largely confirms itself.

I want the test to read the help the way a person does: by section. I'll split the help into lines and take the lines after an exact heading such as "Exit status:" up to the first blank line. In that section, each line must start with a number, read with `std::stoi`, followed by two spaces and some text. If a line doesn't start with a number, `stoi` throws and the test fails, which is what I want. The numbers collected must equal a literal list: 0 through 9, then 130, 129, 143. I write that list out rather than deriving it from `kExitStatuses`. The statuses are a contract with scripts, and a hand-written list makes any change to them a deliberate edit to the test. The literal also fixes the order, including 130 before 129.

The second test reads the "Commands:" and "Options:" sections. A command line is indented exactly two spaces; deeper indentation is continuation text. An option line starts with two spaces and "--". I take the word up to the first space or comma, so "--port N" yields "--port". I assert there are 12 words. That guards against the extraction quietly finding nothing, and it catches a listing that grows or shrinks without the test noticing.

Each word is then given to `ParseOptions`, with a bit of help so it reads as a full command line. `--port` gets "1". Options other than `--help` and `--version` get "scan" after them, since the parser probably wants a command alongside them. On failure I print the `UsageError` text. Headings, indentation, and two-space separators in the help must stay as they are, or these tests will stop matching.